When a compile finishes, the compiling window's progress bar can stop short of full, because the compiler's last progress report may not reach its maximum. A finished compile should always show a full bar. The test should check the compiler's own reports separately from what the bar displays.

At present TfrmCompiling takes its bar value from HandleProgress. Finished() appends the completion line, re-enables the buttons and sets the default button's text, so the bar keeps whatever value the compiler last reported. If that report stops below the maximum, the window says "编译完成" while the bar is not full. I considered changing HandleProgress to round up near the end, but only Finished() knows the compile is really done. So Finished() should set the bar to FProgress->maximum() itself.

That weakens the test. ProgressValue() == ProgressMaximum() would now pass even if the compiler never reported progress correctly. So the test needs to check the reports themselves through window.Log(): ProgressMax() is greater than 0, and Progress() equals ProgressMax() for this project. The existing bar comparison stays as a check of what the user sees. I should confirm that the log records both values, since the test depends on it.